Refilling a leaders work table inserts one statement per player. On a database server every statement is a round trip, so for a large league the inserts cost more than computing the sums. Large leagues need to refill quickly, and every player must still be stored once with his own figures.

Today `LeadersTables::refill` builds one INSERT with a single placeholder tuple and hands all rows to `db.execEach`. That runs the statement once per row. Against a server engine each execution is a network round trip, and the round trips outweigh the aggregation. One huge multi-row statement would hit engine limits on bound parameters and statement size. So I'll batch instead, putting up to 100 rows per statement: a fixed head naming the table and quoted columns, then `count` copies of the parenthesised placeholder tuple joined by commas. Each row's values get flattened into one list for `db.exec`. The last batch can be short, so I take `count` as the smaller of the batch size and what's left. An empty `rows` runs no statement. Any failure returns at once, inside the transaction, before `tx.commit()`.

The test should use a league with more players than one batch holds and not a multiple of it, such as 237. It should check that each player appears exactly once, that no other league leaks in, that the sums match, and that a player in a later batch keeps his own Runs and AB. That catches off-by-one slicing of the flattened values.